When a geometry's world position or normal buffers have been allocated but nothing has filled them yet (for example, a freshly loaded mesh), the member description reads and prints every zero vector. The output misleadingly looks like real data, and reading it touches memory that would otherwise stay untouched. The description should instead report such a buffer by its size as not computed. Once an update or deformer writes the buffer, it should print the values again. Copies should keep the same state.

Right now AllocateWorldXYZ and AllocateWorldNormal just call Create on the buffer, and DescribeMembers always passes the data and count to visitor.VectorArray. So a loaded mesh whose world arrays no update has touched prints a long run of zeros that looks like computed output, and printing it reads every page. The geometry keeps no record of whether anything has written the buffer since it was allocated, so the describer can't tell the two cases apart.

I'll add two flags, worldXyzComputed_ and worldNormalComputed_. Allocation clears a flag unless Create returns kErrInvalidArg, since n = 0 leaves the buffer unchanged. An out-of-memory result leaves it empty, and an empty buffer prints the same either way. Scanning for nonzero values would defeat the point of not reading the pages, so I won't do that. Instead, the non-const GetWorldXYZ and GetWorldNormal set the flag: handing out the writable buffer counts as computing it. That covers updates and deformers without touching each caller. MoveWorldXYZToWorld writes worldXyz_ directly, so it sets the flag itself. DescribeMembers prints through VectorArray when the flag is set or the buffer is empty. Otherwise it calls visitor.UncomputedArray with the count. That visitor method still needs to exist, and the text writer should render it as something like "[2] not computed".

The copy constructor and CopyTo have to carry the flags. A side effect is that any caller using the non-const getter only to read, such as a test checking GetCount on a loaded mesh, would flip the flag. Those callers should go through the const overload. The test should cover: empty buffers print "()"; allocated buffers print as not computed; a write through the getter prints values while the other buffer stays not computed; a copy describes the same way; reallocating goes back to not computed; and MoveWorldXYZToWorld marks the buffer computed.